Grids whose cells are not square, such as GDAL's ASCII grids with separate dx and dy, are currently refused at reading. They should be read and carried through the run. When the chosen output format cannot hold such cells, the user should be told why and asked to pick another format, not stopped or given a wrong file.

Today `output_dialogue` asks for the output format once, through `ask_menu` with `last_file_form()` as the default, and then goes straight on with `FILE_FORMS[format_out]`, `parameters()` and the form's own output options. That was fine while the reader refused non-square cells. Now the header keeps a separate `cellsize_y`, and the GeoTIFF writer and the report use the cell height. Some formats probably still have room for only one cell size. I could stop the run there, as the reader used to, but that wastes the user's earlier answers. Writing square cells silently would give a wrong file.

So I give each file form an optional `output_refusal` callback. A null pointer or an empty string means the form accepts the current grid. Otherwise I print the text as it is and ask the menu again. That means each message needs its own newlines. I check before `parameters()`, so a refused form never asks its own options. The default may itself be refused, and the loop simply asks again. A session test should feed a dx/dy grid, pick a refusing format, and expect the message, the menu again, and then a normal run once an accepting format is chosen.